The same object-type numbers for programs and setups, and the same "is this an FX-chain field" test for slots 0, 3 and 6, are defined separately in more than one part of the main component. Lighting the PROGRAM and MULTI buttons is also done in two different ways: switching play mode picks the buttons by position, while refreshing from saved state picks them by identity. I want one shared definition for each, and the buttons always lit the same way. That way a change in button order or in a type number cannot quietly leave one path behaving differently from the other.

Today this file keeps its own programType and setupType in its anonymous namespace, with the same values as programContext and setupContext, and its own isChainSlot. Another part of the hub has its own copies of the two types and an isFxChainSlot that does the same test. In setPlayMode, a local lambda lights the mode buttons through appBar->getButtons()[0] and [1]. refreshFromState instead uses getButtonWithId with AppBar::programButton and AppBar::multiButton. If the bar ever reorders its buttons, play-mode switching would light the wrong ones, and refreshing would still be right.

I'll move programType, setupType and a constexpr isFxChainSlot into the class as private statics, so every file of the hub shares one definition. I'll drop the local copies here. handleMixerEvent and handleFxcSelEvent will call isFxChainSlot. I'm keeping programContext and setupContext where they are, because they name the context codes of event words rather than object types. The lambda becomes a private member, lightModeButtons, that goes by button id and returns early when appBar is null. refreshFromState will call it only for mode 1 or 2. Passing mode == 1 and lighting MULTI with the negation matches the old mode == 2 toggle for those two values.

I'll route the two openScreen calls in setPlayMode through openCurrentProgramSelection (true) and openSetupSelection (true), so the choice of channel, program and setup lives in one place. I still need to check that those helpers pass the same type, channel and selected program or setup as the inline calls did. A null appBar must stay harmless in both callers.

A test should check that setPlayMode (1) lights PROGRAM and darkens MULTI, and that mode 2 does the reverse. Refreshing with mode 1 or 2 must light the same buttons, and any other mode must leave them alone. Mixer events with context 0, 3 or 6 must not open anyScreen, while other non-program contexts still do. FX-chain selector picks must still be treated as chain slots only for 0, 3 and 6.